The header comments on StopSearch and StopSearchAndWait leave out behaviour callers depend on. They don't say that freeing a search does the stop-and-wait itself, or that off the main thread an already-queued end-of-run call isn't waited for. Callers may misuse them or free searches too early.

Right now the comment on StopSearchAndWait says it stops the run and returns once no site thread and no queued end-of-run call uses the search, and that on the main thread it serves main-thread calls while waiting. It doesn't say that freeing a search already does this first, so someone may wrongly add a redundant call before deleting. It also doesn't warn that off the main thread an end-of-run call already queued is not waited for, which matters when reasoning about lifetime. I'm only documenting here, not changing behaviour. I still need to check in the implementation (which I'll point readers to as model/search.cpp) that the destructor really calls it and that the non-main-thread path skips the queued call.

I'm also pointing StopSearch at the same file so readers know where both live. No code changes elsewhere. If anything gets a test, it should pin down that destroying a search during a run blocks until the site threads finish.